When an onmouseover attribute starts with window.status=' and the quoted status text itself mentions window.status, the import drops the text and returns empty. The author's status text should be kept as written, whatever words it contains.

ExtractStatusText handles two kinds of input. If OnMouseOver starts with "window.status='" (case-insensitive), it takes the text between the first "='" and the first "';" after it and unescapes it. Otherwise it keeps the whole attribute. The problem is that both paths then share one final check: if the result contains "window.status" anywhere, it is cleared. That check exists to reject plain attributes that are really script, such as "x(); window.status='Hi';". But it also runs on text already pulled out of the quotes. So a status message like "Set window.status='x' to show x" is thrown away.

I'll return straight from the prefixed branch, which still gives an empty string when "';" is missing. The "window.status" test then applies only to the raw attribute. I won't try to make the search smarter, because the text between the quotes is the author's and needs no filtering. One test should pin this down: a prefixed attribute whose quoted text mentions window.status gives back that text. The existing "x(); window.status=…" row, which expects an empty result, must still pass.